When the program is killed, the private temporary folder keeps more than page folders. A language file half-way through its check stays behind, and so does a copy of an image read from standard input. Nothing ever removes them, so they pile up across runs. On start, anything a process that has ended left in that folder should be cleaned up. Entries owned by a running instance, and files the program did not create, must be left alone.

Today removeOrphanedPageFolders only looks at folders named "<digest>-<pid>-<n>". It removes a folder when processAlive says the pid has ended. The language check in DownloadFileThread::install stages into "langcheck-XXXXXX", and copyStdinImage writes "stdin-XXXXXX.<ext>". Neither name says which process owns it, so a start cannot tell a killed run's leftovers from a live instance's. My plan is to put the application pid into both templates as "langcheck-<pid>-XXXXXX" and "stdin-<pid>-XXXXXX". Then one pattern with three alternatives can match all of them, and whichever group captured gives the pid. The scan also has to list files, since the stdin copy is a file, and remove a file with QFile::remove instead of removeRecursively. A pid-free rule, such as an age threshold, could delete a copy that a long-running instance still needs. The pid check avoids that.

Names that do not match must survive, for example "stdin-notes.txt", which has no number after "stdin-". The test creates entries under a pid that cannot exist and entries under the test's own pid, then runs the cleanup. It checks that every dead-pid entry is gone, including the whole folder for page and langcheck entries. It checks that live-pid entries and the unrelated file remain. The header comment needs to describe the wider scope.